The automation client reads late-bound properties and walks COM collections by hand-writing the same call-and-convert steps again and again. The copies have already drifted apart. Entities and layouts pass Item's index by reference, as Visual Basic does and as the CAD application accepts, but the open-documents walk passes it by value. I want every collection walked and every property read the same way, so that Item's index is passed consistently. I also want a test that pins down how paper-space layouts are returned: in tab order, and without the model layout.

Each member read in the automation code today follows the same pattern. It declares a `Variant`, calls `object_.call` with a member name, and converts the result with `toString`, `toBool` or `toInt32`, or wraps it with `wrap` when the result is an object. `AutomationAttribute` has its own private `stringOf` for this. `AutomationEntity::entityName`, `AutomationModelSpace::count`, `modelSpace`, `activeDocument`, the `ReadOnly` check in save and `fullNameOrNothing` each spell the pattern out again. `paperSpaceBlocks` is the longest case. It fetches `Layouts`, reads `Count`, loops with `itemOf`, and reads `ModelType`, `TabOrder` and `Block` with a separate Variant for each. In the open-documents code, `fullNameOf` and `hasUnsavedChanges` do the same thing again.

The drift that worries me is in collection walking. `itemOf` in this file builds a `VT_I4 | VT_BYREF` argument, because Visual Basic passes a variable that way and the CAD application accepts that form. `OpenDocuments::documents()` builds its own plain `VT_I4` index and calls `Item` itself. Two hand-rolled walks have already made two different choices. I want one place that decides how `Item` is called.

So I will move property reads into a small header that every caller uses. It will hold `stringOf`, `boolOf`, `int32Of` and `objectOf`, each taking a `Dispatch` and a member name. Collection access goes into a second header. It will have `countOf` and `itemOf` for indexed use, which `AutomationModelSpace` still needs because its interface is `count()` and `item(i)`, plus `itemsOf(owner, name)`, which fetches the named collection and returns its items for a range loop. With those in place, `paperSpaceBlocks` becomes a loop over `itemsOf(document, L"Layouts")` that skips `boolOf(layout, L"ModelType")` and keeps `int32Of` for `TabOrder` and `objectOf` for `Block`. `documents()` becomes a loop over `itemsOf(application_, L"Documents")`. I prefer free functions over methods on `Dispatch` because they stay thin wrappers over `call` and `wrap` and keep `Dispatch` itself generic.

Some behaviour has to survive the move. Errors raised by `call` or by the conversions must still reach callers unchanged. `fullNameOrNothing` relies on catching `Error`, and the read-only check in save sits inside a try block. An empty collection must give an empty vector. The model layout must be skipped before its tab order is used, and the stable sort by tab order stays as it is. There is one real behaviour change: if `itemsOf` goes through the shared `itemOf`, the documents walk will probably start passing its index by reference too. That is the intended consistency, but the fake server's Documents collection still needs a look to confirm it accepts the reference form.

The in-process fake server repeats the same thing on its side. `BlockObject` and `LayoutsObject` each write out `Count` and `Item`, including the by-reference check, the `DISP_E_TYPEMISMATCH` fault when the index is not by reference, and the `DISP_E_BADINDEX` bounds check. I will pull that into a `collection(count, item)` helper that returns the two members, so every fake collection enforces the by-reference promise the same way. That keeps the client's way of calling `Item` under test.

Nothing today tests `paperSpaceLayouts` directly, and this refactor rewrites it, so I will add a table-driven test in the automation objects suite. One case opens a drawing that has no paper-space layouts and expects an empty result. The other opens a drawing whose layouts hold different entities and expects exactly two blocks. The first should contain `AcDbCircle` then `AcDbBlockReference`, and the second a single `AcDbBlockReference`. That order shows the blocks come back sorted by tab order and that model space is left out. The test reads each block through `count()` and `item(i)->entityName()`, which also exercises the by-reference `Item` path end to end. A `SCOPED_TRACE` naming each drawing, converted with `base::utf16ToUtf8` because one path is Chinese, will make clear which case fails.